On a page with many strokes, undoing or redoing the last few strokes feels slow. Each time, the whole stroke list is replayed from the first element, although only the end has changed. With stroke-order numbers on top, every segment that crosses a disc also repaints that disc, which adds to the cost. Undo and redo near the end of a long page should cost about as much as the strokes that changed. The resulting picture must stay pixel-for-pixel the same as a full replay and as live drawing, including discs, selection and every pen kind.

Right now `PenListPlay` always walks from element 0 to `n`. It resets the batching state, replays each element through the play state machine, flushes the segment batches and then composes. Undo and redo usually go through `ClearLayers` and then a full replay. So the cost grows with the length of the page, not with the size of the edit. I want to keep the colour and coverage layers as they stood at some earlier point in the walk, along with every piece of replay state the walk depends on. When the next replay starts from cleared layers and the list still begins with the same elements, the layers can be restored and the walk can go on from there.

The snapshot should sit a fixed distance behind the end, `kCheckpointLag` (32) pen-downs, so that repeated undo and redo of the recent strokes stay past it. It should be taken only when at least `kCheckpointMinStrokes` (64) strokes come before it. Below that, a full replay is cheap and the memory is not worth it. I place it just after a pen-up, where the stroke state is settled. I still need to confirm that the pen-up really leaves nothing pending in the batches or in the deferred disc work at that moment. If any stroke before the point is selected, I take no snapshot. The selection bounds come from a replay walking those strokes, so a snapshot would lose them.

The match test is a byte comparison of the stored prefix with the list's head, using `memcmp` over `TPenE`. That is only sound if the element type has no padding with stray bytes, which I need to check. Matching is not enough on its own. The result also depends on the picture size, the 256-colour mode, pressure and revise settings, `NumbersOnTop`, `EndNumber` and the sans-serif family used for disc text. I bundle these into a context and drop the snapshot when the context differs or checkpoints are switched off. The stored pixels must also fit the current bitmaps. Restoration needs more than pixels: it brings back `OrderDiscs`, `PenCounter`, the play state, start/last/numbered, mouse and mode flags, the pen fields, the xy points, and both canvases' pen, brush and font. The `layersCleared_` flag is consumed at the start of every replay, so a stale flag cannot trigger a restore.

A snapshot is replaced only when there is none that fits, or when the walk past it has grown to three times the lag. Otherwise an append-only session would retake it on every replay. The old one is released before the new copy is built, so two full-layer copies never exist at once. Everything outside this file also has to change. `ClearLayers` must set the flag and every drawing step must clear it. The header gains the members, a drop hook and an accessor that tests can use.

The second cost is disc repainting. While `discRaisesDeferred_` is set during replay, touched segments go into `pendingInk_`. `DiscRaisesFlush` repaints the touched discs once per stroke: at the next pen-down, when batches flush, and it runs before the layers are composed. The pixels match because a disc's paint writes only its own pixels, and each one ends with the latest disc over it. The batching guard must clear both the flag and the pending list on every exit path. The disc circle drawing also moves to cached ellipse stamps, with a reference switch left for tests.

Tests should pin down several things. Replay with checkpoints must equal replay without them after random undo and redo on long pages. Replay must equal live drawing for random stroke-order strokes crossing discs of one to three digits, with rainbow, highlighter, smoothed and eraser strokes. A selected stroke must prevent a snapshot, and a change of context must drop one. `ReplayCheckpointAt` should report the expected element index.